The ARTA autocorrelation inversion goes wrong without any warning in two cases. The first is a marginal whose map is nearly flat over most of its range, such as a Johnson SU with small delta. For that marginal the search for a base correlation lands on the wrong end of the interval, even though the target can be reached. The second is a target outside what the marginal's map can reach, such as 1.2 for a uniform or -0.01 for a lognormal(0, 3). That target is quietly clamped to ±1. Reachable targets should be inverted correctly, and a user whose target cannot be reached should get a clear warning that names the target, the lag, the reach and the bound used.

Right now `arta_find_arma_autocorrelation` runs a golden-section search on `eval_autocorrelation`, the squared gap between the target and the map value, over [-1, 0] or [0, 1] depending on the sign of the target. It pushes whatever the search returns and never checks that the map at that point actually hits the target. The map lookup lives inside `eval_autocorrelation`. It tries the cache first, then the active table, then `arta_process_compute_autocorrelations`. During an inversion, the active table is null only for normal and uniform marginals.

Golden-section search only works if the objective changes where it probes. For a Johnson SU with gamma 0 and delta 1/20, the map is sinh(400 rho)/sinh(400), which stays below 1e-17 for rho under 0.9. At every probe there the objective equals the target squared, so the probes tie and the search drifts to the wrong end. Targets beyond reach have the opposite problem: the search correctly returns the endpoint, but nothing tells the user that the fitted autocorrelation will not match.

My plan is to keep golden-section search as the first attempt, then test its result against a miss tolerance of 1e-4, which is the map's own tolerance. On a miss I evaluate the map at the end (±1). If the target lies within reach, I switch to bisection. The map does not decrease in rho, so bisection between 0 and the end only needs the sign of map − target and never depends on the objective varying. If the target lies beyond reach, I keep the bound and call `libtarvex_warning` with the target, the lag as k+1, the reach, the end and the rho returned. For that I need `toString` from misc_string. I could use bisection everywhere, but that would change results for marginals that already work, and golden-section is the tested path. Falling back only on a miss keeps the existing behaviour wherever it is already correct.

To support both paths I pull the map lookup out of `eval_autocorrelation` into a function that caches during an inversion, so the fallback reuses the same cache and table. The choice of whether an inversion gets a table should also be widened. Lognormal and the Johnson SN, SL and SU forms have exact closed-form maps, and routing them through a 128-cell table would blur exactly the steep SU map that needs bisection. That predicate lives next to the map as `copula_detail::hasClosedFormMap`, and `kNegligibleCorrelation` moves to the shared header so the map and this file agree on it.

For edge cases: with a negative end the bisection comparison flips to c > target. I compare reach inclusively (target <= reach), so a target exactly at reach is treated as reachable, and bisection then converges to the end. Zero and negligible targets still push 0 before any search runs. The extra map calls at the end and at the result are cached during the inversion, so they cost at most one integral each.

For tests, the beyond-reach test needs to capture output. It should assert the uniform message for 1.2 at lag 1 and for -1.3 at lag 2, and a lognormal(0, 3) case where -0.01 lies past a reach of about -1.234e-4 and gives -1. A new test should invert the SU map at 0.3, 0.6 and 0.9 with no output, and check against asinh(t sinh 400)/400 within 1e-8. The comment in the existing near-end test about the exponential reach should also be checked, and corrected if needed.